The seven light uniform uploads (enabled, diffuse, specular, ambient, position, range, attenuation) are written out twice: once in the main program's uniform path and once in the layered program's. Keep one shared definition so that changes to the light's uniforms cannot drift between the two paths.

In ApplyUniforms, when `all` is set or the light differs from the previous state, I push seven light uniforms one after another. SendUniforms for the layered program does exactly the same thing, gated on `!p.primed || !Same(p.lastLight, s.light)`. The two sequences are identical today. Nothing keeps them in sync, so adding a light field means remembering both places. GpuProgram and LayeredProgram are different structs with the same light location field names. That is why I'm making a function template over the program type in the GpuProgram header, not a function that takes GpuProgram. A common base struct would also work, but it means reshaping LayeredProgram. The template only needs the member names to match.

The header then needs glm's type_ptr and the header that declares GpuLight. Each call site keeps its own change check, so the upload conditions don't change. A test should confirm that both programs still get the same seven uniform values, in the same order and as the same types, when the light changes.